On NT systems, setting a file's times with kelOperateFileTime converts the local time to UTC through the C runtime's calendar. That calendar follows a TZ variable in its own format, and Wine, Cygwin and MSYS2 pass values like "Asia/Tokyo" through to it. Reading times back uses the system's time zone, so a time that is set can come back hours off. Setting should use the same system zone that reading uses and ignore TZ. The range a set accepts should be stated and kept as UTC 1970-01-01 00:00:00 through 3000-12-31 23:59:59, and a year before 1900 should stand for the first of those seconds.

Today localToUtc gets a seconds count from localSeconds, which goes through the C runtime's calendar, then turns it back into fields with fromSeconds. The file's own header describes that dependence. The C runtime decides the zone from TZ, while the get path reads with the system's zone, so on Wine, Cygwin or MSYS2 the two can disagree by hours. The fix has to move the zone decision out of the C runtime. Once it does, the calendar arithmetic and its limits should belong to this library too, not to whatever the C runtime's range happens to be.

The code suggests two other routes. localToUtcByBias applies a single bias, and that is already the non-NT path. I do not want it on NT, because one bias probably cannot follow daylight saving for the date being converted. Keeping the C runtime and clearing TZ would touch process-wide state. So localToUtc takes the zone as a callback, ZoneToUtc, and the core file does the rest. On Windows the caller passes systemZoneToUtc, which wraps TzSpecificLocalTimeToSystemTime with a null zone, the same zone the get path reads with. Tests can pass fixed zones instead. For the calendar I write utcSeconds and fromUtcSeconds with Hinnant's civil-date algorithms. fromUtcSeconds also fills in dayOfWeek, with 1970-01-01 as a Thursday. It refuses anything below 0 or above kLastCalendarSecond before writing any field, so the output stays untouched on failure.

Edge cases come next. A record that fails isValidTime is refused. A year before 1900 maps to second 0 without asking the zone, which keeps that documented meaning even when the zone cannot convert. A null callback, a callback that fails, or a callback that returns an invalid record all give -1. A UTC result before 1970 or after 3000-12-31 23:59:59 is refused. The input record changes only at the end, after every check has passed, so failures leave it exactly as it was. Milliseconds are carried over from the input. The Windows caller, the doc comment on kelOperateFileTime, and the existing refusal test, which now has to pass a zone, all need updating.

Tests should check utcSeconds at known points: the epoch, -1 for the second before it, 2000-03-01, 2^31 at 2038-01-19 03:14:08, and the last second. They should check that fromUtcSeconds gives the leap day 2000-02-29 as a Tuesday, refuses -1 and kLastCalendarSecond + 1 without writing, and round-trips across the whole range. Fixed east and west zones should show day and year rollover with milliseconds kept. The bounds should be checked with an identity zone, and 1850 should map to the epoch even with a zone that always fails.